Language alternatives with exactly two items, x-default plus one language such as dc:title with "Hello" and "Hallo", can lose the language item's own text when the writer parses and re-serializes a packet. The XMP toolkit tends to give that item the x-default's text. Reading is already tested to keep each item's text. The written packet must now do the same, so that rewriting a file does not silently overwrite a translated title or location name.

The stricter second reading of the packet must also refuse what the toolkit refuses: document types and overly deep nesting.

Today the LanguageAlternative read test builds an RDF packet for each case and runs it through `scan`. It checks keys such as "dc:title[1]" and "dc:title[2]" against expected texts. The cases cover x-default first or last, equal texts, and items inside structures. That proves what the reader reports. It says nothing about what the writer produces when `meta::xmp_packet::parse` takes the same bytes and `serialize` writes them back out. A user who edits one tag and saves the file goes through exactly that path.

The cause is in the toolkit. It treats a two-item alternative as a default plus a language, and it gives the language item the x-default's text. It does this both on parse and on serialize. So I cannot trust the toolkit's own object to hold the right texts.

My fix reads the packet's RDF a second time, independently of the toolkit, and collects each alt-text pair: namespace URI, path, default text, language and that language's text. That becomes `meta::rdf_alt_text_pairs` in rdf_alt_text.h. `restore_language_pairs` then writes the true texts back into the toolkit object after `xmp_new` in `xmp_packet::parse` and in `scan_xmp_packet`. `serialize` works from `copy_for_serializing`, a copy prepared for output, and falls back to the object itself if the copy cannot be made.

One obvious alternative is to patch the serialized string afterwards. I reject it because it would mean matching the toolkit's compact output. Another is to fix only the reader, which leaves written files wrong.

A second XML reading is a second parser, so it must not accept more than the toolkit does. A packet with a DOCTYPE yields no pairs. So does one nested deeper than the limit; 200 levels of `rdf:parseType='Resource'` elements should be past it, though I still need to confirm the exact limit in the nesting check. A fault partway through, such as an undefined entity after the pair, keeps what ended before it. That matches a reader that stops at the error rather than discarding everything.

A pair under a namespace the toolkit does not know, like `u:title` in an unknown URI, is passed over. The toolkit probably has no registered prefix for it to write back to. I also want the fuzzer to see these shapes. A seed should cover x-default listed second, and a Bag of LocationShown structures whose language item carries its text as `rdf:value` with a character reference.

The existing read test turns into a round trip. Each case is parsed with `meta::xmp_packet::parse`, serialized, and both the original text and the rewritten text are scanned against the same expectations. The test name should say "Read and Serialized". The failure messages include the text, so I can tell which side broke. Parsing needs the toolkit, so the test calls `meta::xmp_initialize()` first and `meta::xmp_terminate()` at the end.

A separate test pins the new reader directly. A plain pair must give exactly one entry with the dc namespace URI, path "dc:title", default "Hello", lang "de" and text "Hallo". A DOCTYPE must give an empty result, and so must deep nesting. A trailing `&bad;` must still leave one pair, and the unknown namespace must give nothing.